The CLI text tests check the same UTF-8 to ISO-8859-15 conversion in two separate places. One test covers typed UTF-8 being converted or refused. A second, standalone test checks that every byte survives a round trip. I want the round-trip guarantee to sit beside the other conversion checks in one test, so that the full contract of the conversion reads in one place. The coverage should stay exactly as it is.

Right now `TypedUtf8BecomesIso885915OrIsRefused` checks that é, €, Š, Œ and Ÿ map to their Latin-9 bytes and that ¤, a CJK character, non-UTF-8 input and a cut-short sequence are refused. A separate test, `EveryIso885915ByteSurvivesTheRoundTrip`, builds a string of bytes 1 through 255. It feeds the string through `Latin9ToUtf8` and back through `Utf8ToLatin9`, and expects the original string. Both tests describe one function pair, so splitting them only scatters the contract. I'll move the round-trip check into the first test and delete the second one.

In the merged test I reuse the `error` string the test already declares, and keep `<< error` so a failed round trip still reports the converter's message. I place the round trip right after the successful mappings and before the refusal cases. That way every success check comes first, and `error` is not carrying a message left over from an expected refusal when it is printed. Byte zero stays excluded, as before. It is probably left out because a NUL would not survive in the strings these functions handle, so the loop still starts at 1 and ends below 256. I add a short comment saying every byte but zero comes back from its UTF-8, so the intent stays clear without the old test name. Nothing else depends on the removed test's name.